The check that `cert trust remove` runs before deleting anything lives only in the CLI code, and the CLI keeps its own copy of the `--force` option. The rule for which names the trust store may remove should belong to the trust-store code, so other callers can apply the same rule. `--force` should be one shared option.

Today, before anything is deleted, runTrustRemove checks every NAME with its own inline test. The name must have no '/', must end in ".pem" with something before it (the local isPemFileName helper), and lstat on trustDir() plus the name must find a regular file. That rule decides what removeTrustedCertificate is allowed to delete, so it belongs beside that function in the trust-store module, not in the CLI. I am moving isPemFileName there and adding isTrustedCertificateName, which holds the same combined test: no slash, the ".pem" suffix, and a regular file under lstat, so symlinks still fail. The CLI loop then calls that one function and keeps its "nothing removed" message. The check still passes over every name before any removal starts.

The file-local kForce goes away because kForce now sits with kJson and kNoRestart among the shared options. Any other local copy of it probably needs a look so no definitions clash. Tests should cover these names: "x.pem", a bare ".pem", a name with a slash, a symlinked .pem, a directory named *.pem, and a missing file. Only a regular, plainly named .pem file should pass.